In the general section of a line source, the reader skips ten comments in a row and then looks at the eleventh line to decide whether the section ends. A quoted field that starts with blanks and then "-" is probably treated as a new section today. It should be judged on its text without the leading blanks, so such a line continues the section.

After ten "-" comments, the eleventh line ends the general section unless it begins with "-". Only a quoted field can keep leading blanks, because unquoted fields probably reach this check already trimmed. My guess is that the check looks at the raw quoted text, so a value like "  -[x]" fails the "-" test and closes the section early. I want the test done on the text with its leading blanks left out, inside the existing decision. A special path for quoted fields would only split the rule in two. I still need to confirm where the quoting is stripped relative to this check.

The test builds a general section with a length row, ten comment rows, and then an eleventh row whose first field varies, followed by "sfondo due, 7" and a "[pendenze]" header. Four cases cover it. "  -[x]" and "-[x]" must keep the section open, so the 7 lands in num3 of slot 85. "  [x]-" must end it, which pins that the "-" has to come first and not just appear somewhere. "  [x]" must also end it. In every case the compile has to finish with error code 0.